Today the plug-in runs both channels through one passive EQ setting, always as a plain stereo pair. Users want the Dual and Mid/Side stereo modes, where the second channel (right, or side) gets its own EQ setting. They also want an auto gain that offsets the loudness change of whichever circuit each channel actually hears, and a readout of how hard the valve stages are driven. Switching modes or Quality on the audio thread must stay glitch-free, with nothing compiled or allocated there. This lets users shape the two channels separately, the way they would with a real dual-channel unit.

The over-sampled path for one Quality, QualityPath, currently owns a single AutomatedPassiveEq. It also holds two RealtimeMakeupAmplifier valve stages, the up- and down-samplers and the latency delay. prepare, requestParameters, reset and resumeFromRest all take or touch just the one equalizer. In processAt each over-sampled frame goes through passiveEq.processStereoSample, so left and right share one circuit in its two lanes. There is no way for the second channel to hear a different setting.

I am giving the path a second AutomatedPassiveEq, secondEq, built with the same worker access. It is prepared at the same processing rate from a second ProgramEqParameters record and is released and reset alongside the first. A twoSettings flag chooses the routing. When it is false (Stereo), nothing changes. When it is true, the first channel runs through passiveEq and the second through secondEq. The path only needs to know "one setting or two". Mid/Side encoding and decoding belong upstream, in the signal path, which already owns the trims and the fade. Keeping the mode enum out of QualityPath keeps it small.

A lazier design would prepare the second EQ only when a two-setting mode is chosen. That would mean compiling a circuit at the moment the user flips the mode, which is exactly what the Quality design avoids: both Qualities are prepared so that a change is a switch at a sample. I am following that design. requestParameters passes both records every block, and beginBlock calls secondEq.beginBlock even while nobody hears it. A mode change then finds the second circuit already compiled. The cost is a second worker compile during Stereo, which I accept.

The flag is written in two places. The preparing thread sets it through setTwoSettings while audio is stopped. resumeFromRest now takes it as a parameter, so the audio thread can change the mode only when the path restarts from silence. That lines up with the fade around a mode change in the signal path. Flipping the flag mid-signal would hand the second channel to a circuit whose state reflects no recent input, so it should only happen at rest. resumeFromRest also has to resume secondEq, not only passiveEq. A mono host is an edge case: the signal path forces Stereo when there are fewer than two channels, so the flag stays false there.

For auto gain, the signal path needs the loudness change of the circuit each channel actually hears. getHeardLoudnessChangeDb(channel) returns passiveEq's value for channel 0, and also for channel 1 in Stereo. It returns secondEq's value for channel 1 when twoSettings is true. takeDriveDb takes the larger of the two amplifiers' values, which needs <algorithm> for std::max. getSecondEqualizer exposes secondEq so the health readout can report the second circuit. Callers in the signal path change too: prepare, requestParameters and resumeFromRest now get the second record and the mode.

Tests should check several things. In Stereo, output must match what the path produced before, whatever the second setting holds. In a two-setting mode, a distinct second setting must affect only the second channel. getHeardLoudnessChangeDb must follow the flag per channel. After a mode change made through resumeFromRest, the second circuit must play at once, without waiting for a compile. Release followed by prepare must leave both equalizers consistent.